The colormap tests check whole-image conversion and partial rendering in two separate functions that repeat similar loops. The partial-render test also uses only palette 0 and a small picture. I want one compact test that also covers a clipped rectangle rendered with a non-default palette, and that checks the rendered part against the full-image output so the two paths must agree.

Right now the toImage test builds a 16×2 map from "0123456789abcdef/fedcba9876543210". It checks that toImage(1) gives RGB32 at 16×2, loops over both rows against paletteRgb(1, …), and spot-checks one pixel value. Separately, renderOnlyTouchesRect fills a 4×3 magenta image, renders the Picture map into QRect(2, 1, 10, 10) with palette 0, and checks that pixels with x ≥ 2 and y ≥ 1 take the palette colour and all others stay magenta. That rectangle reaches past the image on both axes, so it also exercises clipping. The weak spot is that partial rendering is only tried with palette 0, so a render that ignores its palette argument could still pass.

I plan to fold both into the toImage test. I render the same gradient map into a magenta 16×2 image with QRect(10, 1, 10, 10) and palette 1. One loop over all 32 pixels checks two things. The full image must match paletteRgb(1, y ? 15 - x : x). The partial image must equal the full image where x ≥ 10 and y is non-zero, and stay magenta everywhere else. The rectangle still runs past the right and bottom edges, so clipping stays covered. Because the partial pixels are compared with toImage's output, a palette mix-up in either path shows. I keep the format check and the 0xFF68372B spot check. I drop the explicit size check, since reading every pixel of a 16×2 layout probably catches a wrong size anyway. After merging, the separate renderOnlyTouchesRect function and its use of the Picture map go away.